When the user presses the GPS button on the site form, the program opens the GPS port, lets it settle and then reads the receiver. The user has no clear way to back out of that wait. It should work like the mount's wait does. The screen should say the program is waiting. A tap, Escape or the window's close box should end the wait, whether the port is still settling or the receiver is already being read. Afterwards the site fields stay as they were, no message appears (the user chose to stop), the waiting notice goes away and the port is closed.

Pressing the GPS button on the site form calls into the GPS reader. The reader opens the serial port, pauses for the settle time and then reads sentences until it gets a fix or gives up. The mount's first GoTo already handles this kind of wait: the screen says it is waiting, and the close box ends the wait before the whole settle time has passed. The GPS read and the camera shot pause on the same kind of port and need the same behaviour. The settle is probably now taken in steps of kSerialSettleStepMs, so the camera test sums its sleeps instead of counting single kSerialSettleMs sleeps. A fast cancel then shows up as fewer than kSerialSettleMs / kSerialSettleStepMs sleeps.

The fix belongs in the shared serial wait, not in a check for cancellation only after the full settle. A check at the end would let the user sit through seconds of dead time. The GPS reader's read loop also needs to check for cancellation between reads. Otherwise a cancel during the read phase would be ignored until the receiver went quiet. When the wait is cancelled, the reader must close the port, clear the busy text and return without reporting anything. The site form must then leave latitude, longitude and height untouched.

The test needs a way to act at the right moment. I give the site form test a static SerialBackend copied from FakeSerialBackend, with its sleep replaced by a function. That function first does the fake sleep and then fires a one-shot callback, taking it with std::exchange so it cannot fire twice. The backend is static because a port left open keeps a pointer to it until the bench closes the port. The callback records whether IsBusyShown is true at that moment and then schedules the user's input through platform::headless::Schedule. The input is a pen down and up at a point on the form, an Escape key down and up, or a Close event. For the reading phase, the callback instead runs from fakeSerial.stream on its first call. Each call returns 80 characters of a burst of more than 900 bytes of valid $GPGGA sentences.

Using valid sentences matters. If the cancel were ignored, the reader would find a real fix (48°07' N, 11°31' E) and overwrite the fields, so the field comparisons would fail. A cancel that merely happened to find nothing would not pass by accident.

The test runs all six combinations: two phases times three kinds of input. For each one it checks the following. The busy text was shown while waiting. No report was recorded. The busy text is gone afterwards. The fake port and IsSerialOpen both report it closed. There was at most one read when reading and none while settling. For the settling case, fewer sleeps than a full settle took place. The form is still open with its three fields unchanged. A tap must count as a cancel, not as a press on a control. In the full program the close box also ends the program, and a separate MountOrigins case covers that together with the camera.

The file needs <functional>, <utility>, platform/headless.h, and scope/serial_port.h for the settle constants. The camera form test and the Takahashi test get matching cases. The mount fixture gains a small helper, CloseAtTheFirstWait, that wraps the close-at-first-wait pattern.